The graph printer draws its one-pixel black border with its own private helper, which repeats the frame-drawing code the node drawer already has. Two copies of the same pixel arithmetic can drift apart, and then printed and exported pictures would be framed differently from frames drawn elsewhere. I want the printer to use the node drawer's frame routine, with the border pixels, both on the printed page and on the exported picture, staying exactly where they are now.

Today `TGraphPrinter` has an anonymous-namespace `DrawOutline` that takes a `QRect` and fills four one-pixel strips at `left()`, `top()`, `bottom()` and `right()`. The node drawer has `FrameRect`, local to its own file, which does the same thing for a `TRect` with exclusive `Right`/`Bottom`: it fills at `Bottom - 1` and `Right - 1`, and returns early if the rect is empty. I will move `FrameRect` out of that file's anonymous namespace, declare it with its comment in `model/TEgoNetNodeDrawer.h`, include that header in the printer, and delete `DrawOutline`. The other way round, keeping a `QRect` version and converting at the drawer's call sites, would touch more code. The drawer already works in `TRect`.

The part that needs care is the conversion. `QRect::right()` and `bottom()` are inclusive, so the print frame becomes `TRect{left, top, right() + 1, bottom() + 1}`. `FrameRect` then draws at `right()` and `bottom()`, exactly as `DrawOutline` did. For `Picture()` the rect is simply `{0, 0, width, height}`. The only change in behaviour is the early return for an empty rect. `DrawOutline` would have filled degenerate strips there, but `Picture()` already returns early on a null image, so in practice nothing should differ. A test should render `Picture()` for a small graph and check that every outermost pixel is black and the ones just inside are not. It would be good to check the print frame's corner pixels against `PrintLayout`'s `Frame` in the same way.